A screen reader that lands on the main window's client area has nothing to say about the graph paper painted there. Users who cannot see it should hear what paper is shown, its type and its divisions or cycles. That gives them the same information the drawing gives sighted users.

The header declares the Windows 3.x–style USER calls the program uses, such as SetFocus and the dialog-button calls. None of them carries an accessible description. The paper is painted straight into the client area, so assistive technology has no text to read there. No Windows 3.x call fills this gap, so I am adding a non-Windows one next to SetFocus. It takes a window handle and a plain string, and its comment says plainly that it is not a Windows 3.x call. Keeping it a simple string setter leaves the wording with the program. The program builds phrases like "Lin-log paper, 10 by 8 major divisions", chooses the units from the lin flags, and handles singular and plural.

The implementation sets the name on the overlapped window. It does nothing for other handles and treats a null string as empty. The accessibility hookup is installed in CreateWindow. The program probably needs to call its naming routine wherever the paper settings change; that still needs a look. A test should check that the name a screen reader gets matches the current paper and changes when the settings change.